Several recently touched sources and tests no longer match the project's formatter layout. This includes the component semi-naive test and a comment in the iteration annotation struct. Long expressions are wrapped by hand in places where the formatter would join or re-break them. Reformat these spots so the files pass a formatting check cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The code works. The problem is only how it is laid out. In the ComponentSemiNaive test, the third case string and its depth of 1000000000 break before the number. The formatter would keep that number on the first line and push only `false` to the next one. The EXPECT_EQ that searches for "accumulate: [P_sn_full, Q_sn_full]" splits the comparison across two lines. The formatter instead puts the whole `!= std::string::npos` comparison on one line after the opening parenthesis, with `c.chosen` on its own line. I apply the same kind of rewrap in the other places: the plans test's find, the count_if lambda in component_semi_naive_fields, the iteration error message, union_of_counts and sum_of_counts, and the semi_naive_loop call. I also close up the extra spaces before the repetitions comment.

I am not editing by hand in ways that would drift from the tool. I match exactly what the formatter produces so that a check run finds no differences. No tokens change, so strings, the case table's order and the test's values stay the same. The existing tests are the guard here: they should pass unchanged, and the formatter check should report nothing.